The Wayland test harness cannot check the layout badge shown at the pointer while the pointer rests over X programs running on XWayland. Under KWin, X programs started inside the session do not get the DISPLAY or cursor theme that KWin's own programs get. Layout switching is also done by a test-local helper instead of through the session. Tests should run X programs under KWin as a real Plasma session would, and switch layouts through the session.

Today the KwinSession constructor only calls allowXwayland() and appends "--xwayland" when XWayland is wanted. It then starts KWin, waits for org.kde.KWin and org.kde.keyboard to answer on the bus, places windows and plugs in input. Nothing records what DISPLAY KWin gives its children, so programs the tests start inside have no route to XWayland. Nothing gives XWayland a cursor theme either, while Plasma's startup loads the theme into X resources. KWin runs any programs it is passed once XWayland is up, so I pass the base class's environmentRecorder() after "--xwayland". After startup I call useXwayland with "Xcursor.theme: DMZ-White\nXcursor.size: 24\n" so X programs see DMZ-White, as Plasma sets it. The Sway session does the same with an exec line and a plain useXwayland().

Layout switching also moves here. The test file's setKdeLayout calls setLayout on org.kde.KeyboardLayouts at /Layouts, and WaylandSession now has switchLayout as a pure virtual. So KwinSession::switchLayout takes over that exact D-Bus call: a 2000 ms timeout, reply type (b), and false when there is no reply. Sway uses its IPC xkb_switch_layout. The tests should show that, with the pointer resting over xterm and GTK 3 on XWayland, every one of ten switches appears as the badge within a second under both compositors.